Playing one host audio block with its incoming MIDI is currently done inside the JUCE plugin wrapper. That code collects the MIDI, posts the transport to the timeline and runs the renderer, and it keeps its own buffers alongside scratch vectors that the patch exposes publicly. Any other host would have to copy all of it. The patch should own this job: play a block in place, refuse cleanly when it can't, and avoid allocating on the audio thread. Its scratch state should no longer be publicly exposed.

Today the JUCE plugin base does the per-block work itself. collectIncomingMIDI gathers the block's MIDI into the patch's public midiScratchBytes, midiScratchMessages and midiScratchFrames. The Patch constructor reserves 1024, 256 and 256 of these. The plugin then builds kit::midi::Message views in its own midiMessageViews vector once every byte is in place, and postTransportToTimeline feeds the transport to the renderer. So the scratch state is split between two objects. The patch's half is public only because the wrapper reaches into it, and a second host would have to duplicate the whole sequence.

I'm moving it into Patch as playHostBlock, which takes a HostBlock (a host-neutral description built on kit/audio_block.h). All four scratch vectors go into a private BlockScratch with its own constructor doing the reservation and a clear() for between blocks. Moving the views vector in as well means bytes and views can never disagree about lifetime. The method is noexcept and runs on the audio thread under the host's callback lock, which every install takes before it changes the renderer, so the renderer cannot be swapped mid-block. It returns false, having touched nothing, when the patch cannot play or the block has fewer channels than the renderer was built for. It also returns false when the block fails. In every false case the caller writes silence, so the plugin's processSilence stays as the fallback. Allocation happens only if a block brings more MIDI than any before.

Also to be done: the plugin wrapper has to drop midiMessageViews, postTransportToTimeline and collectIncomingMIDI and call the new method. The constructor's reserves move into BlockScratch. The ProcessBlock test can no longer inspect the scratch vectors, so those checks go. The tests should still pin down that incoming MIDI leaves the audio bit-identical and is consumed. They should also check that a block with too few channels returns false without touching the buffer.